The options dialog lets the user pick only one of two listed CD database servers. People with a mirror or a server on their own network cannot use it. Let them type a host (a name, or name:port) beside the two listed servers, save it, and have it shown again when the dialog reopens.

Today the header declares four radio buttons: tcp_ and http_ for the protocol, primary_ and alternate_ for the host. RadioGroup2_ groups the two host buttons. The Snapshot records only an int host index, so the dialog cannot hold a host it does not list. I'll add a third button, otherHost_, with a line edit, EditHost_, beside it. Snapshot gains a hostName string, because an index alone no longer tells which host is meant. Typing in the edit should check the third button. That way the user doesn't have to click it first.

In the constructor I'll give the new widgets stable object names so tests can find them. Saving has to write the typed text as the host. When the dialog reopens, a stored host that is neither of the listed ones should select the third button and fill the edit. An empty edit with the third button chosen is an edge case I still need to decide: refuse it, or fall back to a listed host. The test should type "127.0.0.1:8880", press OK, and check the setting and the ini's Current/Host. It should then reopen the dialog, see the typed host restored, switch to the alternate host, and check that it is saved.